Right now a search only looks through the text of the language currently shown, Russian or English. A reader who wants a phrase found in either version has to search twice and compare the two result pages by hand. We want a search that can cover both texts together. Its results page should still list each page once. Each entry should show the snippets from every language the page was found in, starting with the shown language, and each group should be labelled with its language. Optionally, each snippet can be followed by the opening words of the matching paragraph in the other language, so a reader can compare the two versions quickly.

CSearchResults builds the results page in WriteResultsPage. In both the grouped and the ungrouped layout, each entry's snippet text comes from BuildSnippets(book_, regex_, page, query). That overload takes its language from book.CurrentLanguage(), so every snippet comes from the shown text. Once the engine can evaluate the query in the second language as well, a page may match only in the other text. For such a page the snippet would come out empty or misleading. The results object needs to know, for each page, which language it was found in.

I'll let the caller pass in the two per-language result lists through LabelLanguages. From each list I'll store a vector<bool> indexed by page, built with PagesOfList, in foundIn_. Both layouts will then call a single Snippets(page, query) helper, so neither of them grows its own branch. If foundIn_ for the shown language is empty, no labelling was asked for. In that case the helper falls back to BuildSnippets for the shown language, passing options_.showCounterparts. Otherwise it walks the shown language first, then OtherLanguageThan(shown). It skips a language where the page is unmarked, separates groups with <br>, and puts the bold name "Русский:" or "Английский:" before each group. I could have merged the two lists into one combined snippet run instead. That would lose the information about which language a match came from, and the labels need exactly that.

There are some edge cases to keep in mind. Indexing foundIn_[lang][page] assumes PagesOfList sizes its vector to cover every page number that can appear. I need to check that, because an unchecked index past the end is undefined behaviour. A page found in neither list gives an empty string. That shouldn't happen for an entry that is actually listed, but it is harmless if it does. Also, foundIn_ keeps its values between searches unless LabelLanguages is called again. The caller should probably reset it for single-language searches, or the next search may show stale labels. I'll look at how the engine side clears its own foundIn_ and mirror that.

Tests should cover several cases. Without LabelLanguages, the output should match the shown-language snippets. A page found only in the other language should show only that language's labelled group. A page found in both should list the shown language first. The counterpart flag should reach BuildSnippets in both paths.